The frame benchmark/test fixture gets its renderer from the process-wide TRenderer singleton. It destroys the singleton on entry and again on exit, so it can't coexist with any other renderer user. The frame should own its own renderer for its whole lifetime, with no global state involved.

Right now TOurFrame's constructor calls TRenderer::Destroy() and then takes TRenderer::Get() into a raw mRenderer pointer. Its destructor calls TRenderer::Destroy() again. The whole frame depends on a global instance and wipes out whatever anyone else had configured. The other benches and demos are moving to renderers they own: THitBench and TTextBench hold a TRenderer member, and the demos hold a unique_ptr. This frame should follow the same pattern.

I'll make mRenderer a std::unique_ptr<TRenderer> initialised with make_unique in its default member initialiser. That means dropping the Destroy/Get pair and the destructor. I'm keeping a pointer rather than a plain member so the existing mRenderer-> calls don't change. Member order matters here. mRenderer is declared after mScene but before the textures, so it is built before the constructor body opens the back buffer and sets options. On destruction the textures, declared later, go first and the renderer goes last. A test should check that two frames can exist one after the other, and that a frame can exist alongside another renderer, with the drawn output unchanged.